The JSON reader checks its own preconditions with the standard `assert`. That check disappears in release builds and reports in a different way from the rest of the codebase. Misuse of NextMember or NextElement should be caught and reported through the project's own assertion facility, the same as elsewhere.

Today NextMember asserts that the nesting stack is non-empty and that its top entry carries the kObject flag. NextElement asserts the same with kArray. Both use `<cassert>`'s `assert`, so with NDEBUG defined the check vanishes, and when it does fire it goes through the C runtime rather than the project's diagnostics. The project has a `base/check.h` header with a VORN_ASSERT macro. I want these precondition checks to go through that facility so a caller who asks for a member while inside an array, or after the stack is empty, is reported the same way as everywhere else.

The change is mechanical. I include `base/check.h`, drop `<cassert>`, and replace each `assert` with VORN_ASSERT while keeping the conditions exactly as they are. I still need to check whether `assert` is used anywhere else in this file before removing the include. I also need to look at VORN_ASSERT's definition to learn whether it stays active in release builds. If there is a death-test harness, a test would call NextElement while an object is open and expect the failure to be reported.